Saving a scene profile always writes a temporary file beside the target and renames it over the path. That goes wrong whenever the path is not a plain file. If the path is a directory, the profile text is still written out first and only then fails, with the vague "cannot create" result. A symlink gets replaced instead of its target being updated, and a FIFO or character device can't be written at all. Saving should refuse unsuitable targets up front with a distinct result, follow links, and write FIFOs and devices directly. An existing regular file should still never be left half written.

Right now WriteSceneProfileFile builds a temp name from the path, getpid() and an atomic counter, then opens it with O_EXCL. It writes the text in a loop that retries on EINTR, calls fsync and close, and renames the temp file over the path. Any failure after the temp file is opened logs strerror(errno), unlinks the temp file and returns CannotCreate. Every file that wants atomic replacement would need this same block, and it knows nothing about what the target actually is. A directory target only fails at the rename, after a full write. A symlink is replaced by a regular file. A FIFO or character device is swapped out for a file when it should simply be written to.

I'd rather not teach this function about file kinds. I plan to use a shared WriteFileSafely(path, text) that returns Ok, Refused or CannotWrite, and map those onto ProfileWriteResult. For that, the enum gets a Refused value for directories, sockets, block devices and FIFOs nobody reads. CannotWrite maps to the existing CannotCreate. I'll write the switch with no default case and put the CannotCreate return after it, so the compiler can warn if the helper ever gains a new result. The document-building failure still returns NoText before any file work happens. With the file I/O gone, the fcntl/unistd/errno/cstdio/cstring/atomic includes and g_tempCounter are no longer needed, and the header comment should describe the new behaviour. The helper probably does its own logging, which needs a check, since the "scene profile:" messages for create and write failures disappear from here.

For tests: a missing parent directory must still give CannotCreate. A directory target must now give Refused, and nothing may be written beside it, so the folder listing contains only "taken.spf". The existing test that checks an old file is replaced with exactly the new text should keep passing.